The keyboard-focus test for the window spells out its key-press helper more verbosely than it needs to. I want it tightened so the test reads more quickly, while recording exactly the same sequence of focused control ids after each key press.

The press lambda in TabFollowsTheLayoutAndReturnPressesTheFocusedButton sends one key click per iteration, with Shift added for Backtab. It then works out which of the controls 10, 12, 13, 14 and 16 holds focus, keeping the answer in a temporary n that starts at -1, and appends that to focused. The counter loop and the extra local add lines without adding meaning. Nothing here is broken. This is tidying in the same spirit as the other test cleanups.

I'll count down the by-value times parameter directly in a while loop. I'll push -1 first and overwrite focused.back() when a control matches, which removes the temporary. The result is the same for any positive count. A negative count would no longer mean zero presses, though, so the call sites need a look to confirm they only pass positive numbers, which is probably already true. The test's expectations stay untouched, and they remain the check that nothing changed.